The scope view's drawing code does not follow the project's formatting conventions. Some unary-not operators have a space after them, some calls run past the column limit, and continuation lines are aligned to the open parenthesis. The code should be brought in line with the house style so diffs stay clean and reviews focus on behaviour.

In ScopeView::paint the hasDataToShow() check is written with a space after the "!". The gloss drawImage call, with its rectangle built from w and the clamped glossShareOfHeight * h, sits on one long line. The sibling rendering code has similar long drawTextLine and fillRect calls, brace initialisers with a space before the brace, and arguments aligned under the opening parenthesis. This is purely formatting. The behaviour stays the same: the help lines still paint only when there is no data, and the gloss still stretches to the same rectangle.

I'm applying the style the formatter would produce instead of tidying by hand. That means no space after "!", no space before brace initialisers, a fixed indent for continuation lines, and breaks after the open parenthesis when a call is too long. Reflowing by hand would drift from the tool. No test is needed beyond confirming that the build output and the rendering are unchanged. The other files touched by the same style pass should still get a look for any lines the pass missed.